When a copybook is included with COPY ... REPLACING, the words brought in by a replacing text are not reliably reported where the user would look for them. Every word of a multi-word replacing text, including the comparisons it introduces, should be reported at the position of the copybook text it replaces. Words the copybook keeps unchanged should stay at their own positions in the copybook. Users jump from query results to source locations, so a wrong or missing location for substituted text sends them to the wrong place.

The positions suite already checks that names of one word are found at their words, but nothing pins down how positions behave once REPLACING substitutes text into a copybook. In the case I care about, a single copybook word such as COND is replaced by a multi-word text, WS-X = 1 AND WS-Z = 2. My guess is that only the first substituted word inherits the replaced word's place, and the rest pick up positions from the REPLACING clause in the including program or none at all. The rule I want is simple: every token that comes from a replacing text takes the copybook position of the text it replaces. Mapping each word back to its spot inside the ==...== operand in the main file would be another option, but results would then point outside the copybook where the code actually runs. The token-propagation code still needs a look to confirm where the position is lost.

I also have to make sure neighbouring words in the copybook are not shifted by a replacement whose length differs from the original. On line 4, OLD-NAME becomes WS-X and should be reported at column 17, while the untouched WS-Z on the same line stays at column 29.

The test writes CONDS.cpy and an R.cbl that copies it with two REPLACING pairs, then runs with -q=NAME_USE OR CMP_EQ. It expects four hits at CONDS.cpy:1:15 (two names and two equality comparisons, all from the replacing text), then CONDS.cpy:4:17 and CONDS.cpy:4:29, in that order. It also requires a clean exit.